The long-transition tests pick transitions by their numeric position in the transfx catalogue, using hard-coded numbers such as 0 for Fade and 32 for Wipe. That couples the tests to catalogue order. If the order changes, or the count stops being a fixed constant, the tests silently exercise the wrong transition. Failure messages also show only a bare number, which is hard to read. The tests should name each transition by its internal name, for example "Fade Plugin". Results should stay the same whatever the catalogue order, and failure messages should say which transition failed.

Today this test file declares an anonymous enum of catalogue positions: kFade is 0, kBlur 3, kContrast 7, kPolygon 19, kSpeckle 24, kWipe 32 and kZoom 34. It passes those ints to CTransitionRun, which takes an index, a width, a height and a frame count. ExpectLikeShortRun builds a long run and a short run from that index. It prints "transition N" on failure. The strip, cell and card test already holds names, but it has to turn each one into a number through TransitionIndex(name) before calling the helper. Both styles sit together in one file, and the numbers only stay right while the catalogue keeps this exact order.

The catalogue itself is being reworked. Its row count now comes from the rows rather than a declared constant, and the tests elsewhere move from kTransitionCount to TransitionCount(). So positions are an implementation detail that can shift. The internal name is the stable key, the same string the catalogue test checks against info->name. The other transition test file is moving to the same scheme, so this file should follow it.

I will make the constants constexpr const char* holding the internal names. I will change ExpectLikeShortRun to take a const char* name and pass it straight to CTransitionRun. This relies on CTransitionRun having a constructor that takes a name. The other test file already calls it with a name, and the catalogue test builds one with "Zoom Plugin", so I expect it exists in the fixture. If not, the fixture still needs that overload. A way that would touch fewer lines is to keep the int helper and wrap each name in TransitionIndex at the call sites. I reject it because it keeps two ways of naming a transition and leaves the failure text as a number. With names, the failure message can print the name directly before ", frame i of n".

I also need to update the cases table in FadeZoomAndPolygonHalfWayAndAtTheEnd to pairs of const char* and SParams, and rename the structured binding. The strip, cell and card loop can then pass name directly. I should check the rest of the file, including the longest-Wipe test, for any other use of kWipe or the other constants as ints. The unused kBlur, kContrast and kSpeckle constants only need to compile as strings. One edge case is a name that is spelled wrong. The lookup should fail loudly rather than quietly pick transition 0, so I should check how the fixture resolves names.

The tests' own assertions do not change. Frame i of a run of kLongest frames must match frame j of a three-frame run. The middle frame matches frame 1 and the last frame matches frame 2. What the tests must now also pin down is that the transition under test is picked by name, so reordering the catalogue cannot change which transition a case exercises.